The test helper sources do not match the project's clang-format style. Some short ifs are split across two lines where the style keeps them on one. One-line function bodies are written where the style breaks them out. Some long calls are wrapped where they would fit on a line. Trailing comments are aligned in a way the formatter would not produce. A format check, or a reformat on save, would keep touching these files. The sources should match what the formatter produces, with no change in behaviour.

The fake host that stands in for the writer's callbacks is written in a looser style than the configured formatter produces. FetchAudio, AbortRequested and FetchVideo each have short guarded statements split over two lines, such as the deliveredOverride check, the nullFrame early return and the log pushes. The destructor that clears current is a one-line body. The formatter wants the short ifs on one line and the empty-body-style destructor broken onto its own lines. The same drift shows up in the recording AVI layer, the header holding HostScript, and the two test files that run the host in-process and through zvhost.exe.

I am going to rerun the formatter over these files rather than fix spots by hand, so that the result matches the tool exactly and later checks stay quiet. Nothing about the logic may move. The counting of shortBy, the override, the null buffer on nullFrame, the refusal buffer for oversized counts, and the abort frame comparison all keep their exact conditions. In the test that includes vfw.h after windows.h, the formatter could reorder the includes, and vfw.h needs the windows.h types. A comment between the two keeps them in separate blocks and documents why.

No new test is needed. The existing suites that read files back and check the single failure box already pin the behaviour. They should pass unchanged after reformatting, which shows the change is whitespace only. It is still worth a look whether other helper files in the project carry the same drift.